The zlib and bzip2 buffer helpers keep growing their output until the stream ends. A few hundred bytes of compressed input can expand to megabytes. Callers have no way to bound this, and a size estimate taken from the data itself can make the helper reserve a huge block up front. Callers should be able to pass a maximum output size. A stream that would exceed it should yield no output, and no more than that size should ever be allocated, whatever the estimate. A stream that is exactly the maximum must still succeed. Separately, the bzip2 internal-error hook needs test coverage.

Today `ZlibInflateBuffer` takes the compressed pointer, its length, a size estimate and the output string. It returns false and leaves the output empty when the input is empty, truncated or corrupt. `BZip2DecompressBuffer` has the same shape. It throws `EBZDecompressionError` on a corrupt block and leaves the output empty when the stream is cut short. Both start from the estimate and enlarge the buffer until the library reports the end of the stream. Nothing caps that growth, so the only bound is the size the stream actually expands to. A stream of zeros compresses extremely well, so a tiny input can drive a large allocation.

I will add a limit parameter to both helpers, placed just before the output string. The limit has two jobs. First, the estimate must be clamped to it before anything is reserved. A caller may pass an estimate far above the limit, since estimates often come from headers, and reserving it would defeat the point. Second, each time the buffer grows, the new size must be capped at the limit rather than simply doubled, so the last step cannot overshoot.

I considered decompressing fully and then checking the size. I rejected that because the memory is already spent by then. A single global constant would also work, but callers know far better than the helper what a sane ceiling is. The existing callers elsewhere in the project will need the new argument, and I still need to check each one for a sensible value. The existing tests will pass `SIZE_MAX` so their behaviour is unchanged.

The subtle case is a stream whose output is exactly the limit. When the buffer is full at the limit, I must not treat "no room left" as overflow by itself. Only if the library has not reported the end of the stream, and still has output pending, does the result count as too large. On overflow, zlib returns false with an empty output. Bzip2 also leaves the output empty but does not throw, matching how truncation is handled now; the new test calls it without a try block. Estimates of 0, of exactly the limit, and far above it must all behave the same way.

For the test, I want to pin the memory bound itself, not just the result. I will replace the global `operator new` and `operator delete` in the test file so the new operator records the largest single request since a reset. I will compress 8 MiB of zeros with both libraries and assert the bzip2 stream is under 1000 bytes. Then, for estimates of 0, 4096 and the full size, I will decompress with a limit of 4096. The checks are that the output is empty and no allocation exceeded 4097 bytes; the extra byte is the string's terminator. Finally I will run both helpers with the limit equal to the full size and check that the whole 8 MiB comes back.

While here, I am also covering `bz_internal_error`. The project probably supplies this hook because libbz2 calls it on internal faults. Calling it with 1007 should throw `EBZip2Error` whose message is "Compression Error 1007", so the fault surfaces through the same exception hierarchy as other bzip2 failures.